In work modes 3 and 5 (calibration runs), saving from the test window has no calibration-specific path in the workflow wiring. A calibration run should save properly: status line updates, report pages, refreshed diagnostics labels, and redrawn stored curves after re-analysis.

Right now the wiring's save() builds the hooks for window->save_tests and then calls workflow_.show_mode(). Nothing is wired for a calibration run, so the window has no callback to reach when the work mode is 3 or 5. The class also doesn't keep the platform::Messages it gets in its constructor, and the calibration save needs it. So I'll store it as a messages_ member and give the window a calibration_save hook that calls a private save_calibration(). That method fills a workstation::CalibrationSaveContext with hooks for the status line, show_mode, the finishing view, composing the report from Form20, the Form19 CalibrationLabel1–5 texts and a curve redraw, then calls save_calibration_run. The calibration logic itself stays in the workstation layer, and this class only supplies UI callbacks.

The redraw goes in its own private redraw_stored_curves(). It calls update_showed_graphs and then loops over slots 1 to 2·min(test_count, kMaxTests), drawing only slots whose curve_shown entry is exactly 1. Odd slots are expiration curves and even slots are inspiration curves. The edge cases are a missing Form19 or Form20, which both hooks simply skip, and a run with no patient picture or manual report text. Tests should pin down the slot-to-test and slot-to-curve mapping and that the diagnostics labels get set.